The build should compile cleanly with warnings enabled in optimised configurations, including when warnings are treated as errors. Today, some compilers emit what is probably a spurious warning wherever a string literal is joined with the result of std::to_string using +. This happens in the record-file tests, in the error-text fallback, and in transaction schema naming, and it can break the build. The code should express the same concatenations in a form that no longer triggers the warning. Every produced string must stay exactly the same, so test data, error messages and attached schema names do not change.

The record-file tests build keys and names such as "p" plus a number, "name" plus a number, "c" plus i % 7, and "k" plus k, "-" and i. Each one is a string literal plus the temporary returned by std::to_string. The same pattern appears in errorTextFor's default branch ("Error " plus the code) and in Transaction::begin, which names attached schemas "f" plus the index. The trigger is probably the literal + rvalue std::string overload. Under optimisation it inlines into an insert-at-front, and some compilers then warn about overlapping copies even though the code is correct. Interestingly, "ATTACH DATABASE ? AS " + schema joins a literal with a named string and does not seem to be a problem, so I will leave it alone.

My fix is to start from a std::string built from the literal and append the number to it. Suppressing the warning with a pragma or a build flag would hide real cases elsewhere. Switching to a formatting facility or a stringstream would be heavier than these call sites need. Appending also keeps each expression in one place. In the two-process test, the pieces "k…" and "-…" each become an appended string, and the + between two std::string values stays, since that form is fine.

There are a few edge cases. In the Transaction ternary, both branches must still yield std::string: "main" on one side and the constructed string on the other. The key order in the paging test relies on "p100".."p129" being byte-identical, and the resulting strings are unchanged. The existing tests are the check: the paging, rebuild, concurrent-add and family-fill tests should all pass unchanged. Other files probably contain the same pattern and still need a search.